When the microphone's sound server goes away while something is listening, the input has no proper way to deal with it. The capture side may keep working against a dead stream, listeners are never told that they have gone deaf, and nothing in the app can react. Separately, if no input device is present, every attempt to start listening writes the same log line again. A lost microphone should be closed cleanly, reported once in the log and to the rest of the app, and its listeners should be able to see that they no longer hear anything. A later start should open the device anew. A missing device should be logged once for as long as it stays missing.

Today AudioInput owns an RtAudio object directly and gets its blocks through a static deviceCallback that hands samples to the registered sinks. The only states it knows are open and closed. Tests switch it to a fake rate held in fakeSampleRate_, and openLocked branches between that fake and openDevice. The input has no path for a device that fails once it has been opened. I expect the callback either keeps being driven against a broken stream or simply stops, and either way the sinks stay registered and believe they are listening. Each failed start also logs its reason every time, so a tuner that is retried against a machine with no microphone fills the log.

AudioOutput has already solved the failure half. It sits behind a device interface with a Client that is called on the device's thread, and a keeper thread closes a device that reports deviceFailed. I don't want a second, input-only abstraction. Instead I'll generalise the output's device interface into one AudioDevice with a direction, and make its client call processBlock(output, input, frames). The output mixes into output and the input reads from input. AudioInput then becomes an AudioDevice::Client, takes an AudioDeviceFactory in a public constructor, and sharedInput builds it on an RtAudioDevice for input. Because the output side is renamed to match, AudioOutput, its DeviceFactory alias and the realtime tests' CallerDrivenDevice all change as well. That device gains a small factory helper so that both tests can use it.

The input can't close the device from inside the failure callback. That runs on the device's own thread, which a close would probably wait on, and it has to stay free of locks and allocation. So deviceFailed only sets deviceFailed_ and wakes a WakeSignal. A watcher thread then takes controlMutex_, closes the device, unregisters every sink, logs once, and posts a notification carrying the input and a "reason". Once the flag is set, processBlock returns false, so the device stops asking and the capture thread does not spin. I'm not copying the output's retrying. Listening happens on demand, so the next start() simply asks the factory for a fresh device. The new isListening lets a sink such as the tuner tell that it was dropped.

Fakes stay in their current role but go through the same route. useFakeDevice installs a factory of hand-fed devices, where a rate of 0 fails with a reason, and deliverFakeSamples calls processBlock. loseFakeDevice calls deviceFailed, but only while a fake device is open. For once-only logging, lastFailure_ holds the last open failure. It is reset on success and by useFakeDevice, and a new line is logged only when the reason changes.

Some edge cases need care. A block with a null input is a failed read: it delivers nothing but still returns true, and only the device's failure refuses blocks. The destructor has to stop the watcher before closing under the lock. The watcher may also race a stop() from the main thread, so closeLostDevice must tolerate a device that is already closed, and the failure flag must probably be cleared whenever a device opens again. The notification is posted from the input's thread, so sharedInput makes the NotificationCenter first and the centre outlives that thread.

A realtime test should drive a CallerDrivenDevice through a tuner. It should feed blocks, send a null-input block, then fail the device and check that the next block is refused, all without allocating or locking. After that the input should be closed, the tuner should no longer be listening, and the notification should have arrived. Other tests should check that a missing device is logged only once and that start() reopens after a loss.